Copying a large stored file out of the browser happens on the window's thread today. While it runs the window stops responding, and there is no way to cancel it. We want a large copy-out to run off the window's thread with a progress window that offers 取消. A cancel should leave nothing new behind: no file, no folder, and any earlier file at the target unchanged. To allow that, the store layer needs a guarded way to put a finished file over an earlier one in a single step. It must refuse links, folders and anything that is not a regular file, the same way the other writers do.

Right now the browser's copyOut handles the plain-copy case by calling store::copyFileAtomic on the window's thread. That writes beside the target and renames the result into place, and it blocks until it finishes. I want to move the copy onto the worker. It will build the file in a private folder beside the target, and the window's thread will then put it in place with a single rename. The guard module has renameNoReplace, but that only works when the name is free. Replacing the user's earlier file after they answer Yes needs a rename that replaces, and it has to go through the same writeRefusal checks as every other writer.

I'm adding store::renameReplacing instead of calling QFile::rename or using copyFileAtomic again. QFile::rename will not overwrite an existing file. copyFileAtomic copies data, and that work has already been done on the worker. A plain ::rename replaces an existing file in one step, so an earlier file stays exactly as it was until that moment. Both paths go through writeRefusal first. That refuses a link at from and anything that reaches through a link. After that I require from to be a regular file ("不是文件："), so no folder gets moved. I also refuse when to is a folder ("已有同名文件夹："). On POSIX, rename can move a folder over another, empty folder, and I never want that from this function. If ::rename fails, the strerror text becomes the reason.

The cases I need to cover: a missing source should fail and leave the target untouched. A link as the source should be refused and the link left in place. A folder as the source should be refused even when the target is an ordinary file. A folder at the target should be refused even if it contains files. A new name should simply appear, and an existing file should be replaced with the new content while the source name disappears.

The existing TEST(Guard, NoWriterChangesAnythingThroughALink) lists every writer with the link layout. renameReplacing belongs in that list twice: once putting a file in place of a link (file.lnk), and once putting a file behind a link (out/secret.txt). That confirms it inherits the guard. A separate RenamesReplacingAFileOnly test should run a table of cases, each starting from a fresh folder. Each case checks the return value, that the error string is empty exactly when the call succeeds, and the full snapshot afterwards, including folders and link targets.

On the browser side, copyOut needs a copying_ state so it ignores a second click during a copy, and showResource must keep Command4 disabled while copying. The document-conversion path should end through the same endCopy. The browser tests then need to wait until copying() is false before they check results. A new test should hold a large sparse file's copy at its first piece so it can check that the window stays responsive, that the progress window appears, and that cancelling leaves nothing new.